The search window builds its result list from rows that already carry each question's full text, so a search over many questions reads every text up front. On a large bank that is slow and wasteful. The result list should read each question's text from the bank only when it is about to show that row. A failed read should leave the cell empty, not break the list.

Today the search-mode constructor of TFrmSCJST takes FavouriteRow results, each with number, content and type, and copies them straight into QuestionListModel rows. So every text is read before the window even opens. I am changing the search to return a SearchResult per question. It carries the paper number, the textOf sub-question whose text the list should show (the first hit, which for a case question need not be the head), and the type. The constructor then fills rows with an empty content and passes setRows a loader that calls QuestionSearch(dm).texts on the requested numbers. The model loads a block at a time as rows are painted. This keeps the laziness inside the model rather than in the form or the view. The form only supplies the loader, and it captures dm by reference, which probably lives longer than the form.

Edge cases: a number missing from the bank yields an empty text, and a loader that throws leaves its block empty. The existing test needs rows rebuilt as SearchResult, with a check that row 0 shows the text of sub-question 41 rather than of 40. A further test should check that with about 12000 rows the end of the list shows texts after scrolling, a missing number shows empty, and a failing loader leaves cells blank.